When a module's record names a launch file that points outside the library, the start page quietly drops that module's launch entry and says nothing. Anyone debugging a missing link has no clue why it vanished. The start page should keep refusing such launch files, but it should also leave a debug message that names the module id and gives the launch file exactly as written.

Today `launchPathOf` reads the `launchFile` value from the record and turns backslashes into slashes in place. It returns an empty string if the path starts with a slash, contains a colon or contains a NUL character. After that it splits the path on slashes, drops the "." parts, and returns empty if any ".." is left. Otherwise it joins the parts. There are two separate early exits and neither says anything, so a rejected module just goes missing from the start page.

I keep the original string in `given` and normalise a copy, so the message can quote what the author actually wrote rather than the rewritten form. I could log in each branch, but I would rather compute the parts first and fold all four checks into one condition, so there is one rejection path with one `qDebug` call. That call needs the QDebug include. The function still returns the same results for every input, because the checks and the joined result are unchanged. It reads `_id` from the record, which will be an empty string if that field is absent.

A test should pin down that rejected paths, such as "../x", "C:/x", "/x" and "a\\..\\b", still give an empty result. It should also check that a clean path like "./a//b" still gives "a/b". Output from qDebug is probably easiest to check with QTest::ignoreMessage, if anyone wants to assert on it.